When Programma.ini gets damaged so that [GEN] RAvaduvad can no longer be read, the program quietly falls back to its own folder as the work folder. A section line that lost its "]" or a file full of stray bytes is enough to cause this. If the registry's WKD still points at another folder that holds the real database, a new empty database then grows in the program folder while the charting software keeps reading the old one. The start should stop before downloading or writing anything. It should name the file, the unreadable line and the registered folder, and say how to fix it. Fresh installs must still start normally with the default.

Right now LeggiINI reads [GEN] RAvaduvad with LeggiValoreINI and takes CartellaProgramma() as the default. Just before that it reads the language. It never distinguishes "the key was never written" (a fresh install) from "the key was written but the file can't be parsed any more". A "[GEN" line without its closing bracket makes every key under it invisible to the reader, and random bytes have the same effect. In both cases the default slips in and the database effectively moves.

The signal I want is specific. The settings file exists, [GEN] has no RAvaduvad, and WKD in the registry names a folder other than the program folder that actually holds a database. I'll check for a database with CartellaConDatabase, which means including the EOD_Master header. Only when all of those hold do I refuse to start. I'd rather not fail on every unreadable line, because plenty of harmless damage leaves RAvaduvad readable, and an install that never had the key must keep working. The comparison with the program folder needs care: WKD may carry a trailing slash, or reach the same place by another path. So I trim trailing slashes and fall back to fs::equivalent with an error_code, and a missing WKD folder simply compares false.

For the message I need the line that broke. I'll add PrimaRigaIlleggibileINI next to LeggiSezioneINI in the INI reader. It walks the lines with the existing Classifica and counts from 1. It skips empty lines, comments, section lines and key lines inside a section. It returns the first other line, truncated to 80 bytes, decoded from Windows-1252, with control characters replaced by "?" so the log stays readable. If no such line exists, the detail says "nessuna riga [GEN] RAvaduvad" instead. The detail always ends with "cartella di lavoro registrata:" followed by WKD.

The stop has to go through the usual channels. I'll write a log line starting "Impostazioni danneggiate:" and call SegnalaFallimento with a new cause, ImpostazioniDanneggiate. Then I raise through Solleva, so LeggiINI throws before TCartella is assigned and nothing downloads. The cause also needs a summary row in the failure text table, in Italian, English and French. The advice there is to fix the named line or put back [GEN] RAvaduvad=<folder>, and it stresses that nothing was changed. The check runs after the language is read, so the summary comes out in the user's language.

Edge cases to keep right: no settings file at all; an empty WKD; a WKD pointing at an empty folder, at a vanished folder, or at the program folder itself (with a trailing slash). The registry's WKD may also point at a folder whose group subfolder is a symlink to another disk. That is still a database, so it must stop.

The test loops over these cases. For each one it resets the settings file and the registry, clears the log and the recorded failures, and sets TCartella to a sentinel. When the start should stop, it checks several things: exactly one failure with the new cause; a detail that starts with the path and contains both the line text and the registered folder; the log entry; TCartella untouched; and Programma.ini and the registry byte-identical to before. The cases include a line number past earlier sections and comments. Otherwise it checks that no failure was recorded and that TCartella became the default, or the folder the file gave. Finally it checks that RigheRiepilogoFallimenti prints the file, the line and the "rimettere [GEN] RAvaduvad=" advice.